zavtool talks to the terminal only in the Windows-1252 bytes the tutor stores. In a UTF-8 terminal, course lines and drills print as broken characters, and text typed as an argument is not understood. The tool's own Spanish messages have the same problem. A UTF-8 locale should get UTF-8 both ways, while the C locale keeps the old bytes so existing scripts still work. `new` should also refuse a course that does not load and should record the course's whole path. `check` should report clean, warnings or errors through its exit status, and `import` must never overwrite a file. The tests need to pin all of this down.

The test helper `Tool` builds a shell command from the quoted tool path, the arguments and a stderr redirect. It sets no locale, so every run inherits the locale of whatever launched the tests. That has not mattered so far, because the tool writes bytes unchanged. Once the tool reads the locale at start-up (`ReadTerminalEncoding` checks whether `nl_langinfo(CODESET)` is "UTF-8"), every byte expectation in this file would depend on the developer's shell. I will therefore give `Tool` a locale parameter that defaults to "C" and prefix the command with `LC_ALL=`. The existing tests then stay in the Windows-1252 world, and new tests can ask for "C.UTF-8" explicitly. The locale value goes into the command unquoted, which is fine because only fixed names are ever passed.

I considered setting the environment once in the fixture instead. A per-call argument is clearer, though, because one test needs both encodings side by side.

`NewThenProgress` currently passes `--course Courses/Curso`, a relative name that probably points at no real file. Since `new` is to refuse a course that does not load, the test has to write a small real course ("\tA\nasdf\n") and pass its absolute path. The stored course field then holds that whole path. As a result, the expected file size becomes 5700 + 154 + 5 + the path's length rather than a fixed 13. The expected `progress` text must splice the path in after `course=` as well.

The encoding test uses a course containing í, ñ and á as single Windows-1252 bytes. In C it expects the raw í back; in C.UTF-8 it expects the two-byte forms. For `drill` given "ñá" in UTF-8, I walk the output and accept only those two-byte letters, spaces and newlines. That proves the argument went through `TextArgument` and the output through `Out`. The error from opening a missing course must start with "zavtool: No se puede abrir el archivo de curso". That prefix is plain ASCII, so I can check it with `rfind(..., 0)` in either locale.

Several edge cases also need tests. For `new`, a nonexistent path must give status 1. An empty course file must also give status 1, the error must name the file, and no .zav may be left behind. For `check`, a clean course exits 0. A line ending in a space is only a warning, so it exits 1. A last line without a newline is an error and exits 2, reported as "path:3: error: ". A missing file also exits 2. I want every shipped course under `ZAV_SOURCE_DIR`/data/dist/Courses to check clean against the shipped fingers.txt and help tables. That keeps the data and the checker honest with each other.

For `import`, the XML holds "café ő". The é can be represented in Windows-1252, but ő cannot, so I expect line 2 to be dropped and reported, with "línea 2" showing in the UTF-8 output. The written course should be exactly "\tUno\nasdf\n", and the summary should read "1 lecciones, 1 ejercicios". A second import onto the same target must fail with status 1 and leave the file byte-for-byte unchanged. The `Fail` and `Say` paths need to convert their UTF-8 messages to Windows-1252 outside UTF-8 locales. The tutor-side loaders also change to accept UTF-8 paths and courses, and those are covered elsewhere.